Opening a file that cannot be read, or that the user declines to open when asked to save changes, currently damages the state. The playlist is already replaced by that one path before the read is attempted. Opening several files whose first one is bad loses the old playlist too. The song that stays open, possibly edited, then no longer matches its playlist. A failed open, from any route, should leave both the open song and the playlist exactly as they were. Opening several files should also report whether it succeeded.

Right now openFile replaces the playlist with the single path whenever fromPlaylist is unset. It also refreshes the playlist window and repaints, and only after all that asks the document to save and then reads the file. So when the user answers No to the save prompt, or openDocument fails, the playlist already points at a file that isn't open. openFiles is worse: it installs the whole new list and sets fromPlaylist before calling openFile, and it ignores the result. A bad first file therefore leaves the new list in place while the old song is still loaded.

My plan is to capture fromPlaylist and refreshSelection into locals and clear both flags up front, so they are reset on every path. Then I combine askToSave and openDocument into one read result. The playlist is replaced only when the read succeeds and the open didn't come from the playlist, and the file goes into the recent list whenever the read succeeds. The window refresh and repaint still run either way, using the saved refreshSelection. For openFiles I considered holding the list and only installing it after a successful read. But openFile relies on the list already being in place with fromPlaylist set. Snapshotting the PlaylistModel beforehand and restoring it on failure is simpler. After restoring, the window needs refresh(true) because openFile refreshed it against the discarded list. openFiles should return bool, and its declaration and doc comments in the header need the same update.

Tests should use an edited song and a declined save, then open a missing file and a missing-first multi-file list. They should check that the song, the modified flag, the undo text, the playlist entries and the current index all stay the same, and that the bad path never reaches the recent files.